The pseudo-terminal tests have no way to check how the terminal front end shows a log line wider than the log view. A failed firmware update leaves exactly such a line in the utility's log. The probe's log holds only a short greeting, and its keys go to the main window rather than to the log view. Nobody can move the caret along a long line through the front end and watch the view follow it sideways. The probe should hold a line wider than its view, as a failed update does, and give the log view the keyboard the way the utility does. Ctrl+Q must still end the probe with exit code 7.

At present the probe creates its log edit as a local `log` in `main`. It is multi-line, read-only, has a vertical scroll bar and ES_AUTOHSCROLL, and it gets a single short line. The main window keeps the focus, and Ctrl+Q is caught in `ProbeProc` under WM_KEYDOWN, which posts quit with 7. With the edit control now handling ES_AUTOHSCROLL, scrolling sideways when the caret leaves the view, the probe is the natural place to show that through the real front end. As it stands it cannot. Its one line fits inside the view, and arrow keys never reach the edit because the main window holds the focus.

First I want a line wider than the view. I'll append the text a failed update actually produces: the "Update failed: No answer from the radio module (waiting for A0h after the module reset)" line and the "Choose Update firmware - Go to try again." line after it. That matches the string the edit tests use. It is much wider than the 240-pixel view, so moving to its end has to scroll.

Second, the log view should own the keys, as in the utility. I'll make the edit a global `g_log` and call SetFocus on it after SetForegroundWindow. I'll also handle WM_SETFOCUS in `ProbeProc` so that whenever the main window gets the focus back, it hands it on to `g_log`. The guard on null matters, because WM_SETFOCUS can arrive before the edit exists.

That move breaks Ctrl+Q. With the edit focused, WM_KEYDOWN goes to the edit's own procedure and never reaches `ProbeProc`. I could subclass the edit, but that adds more than this needs. An accelerator table is the real-Windows answer, but it is heavier than a one-key check. So I'll test the message in the GetMessageW loop before TranslateMessage and DispatchMessageW. The condition is WM_KEYDOWN with wParam 'Q' and the control key down per GetKeyState. When it matches I post quit with 7 and skip dispatch. Pulling this into a small `IsCtrlQ` helper keeps the loop readable. It works whoever has the focus, which is how an accelerator behaves. The exit codes stay the same: done button 42, Ctrl+Q 7, command 150 gives 3. The header comment should mention the wide line.

The existing terminal tests that press Ctrl+Q should still see exit 7. That needs checking, since the key now takes a different path through the loop. A terminal test could then press End or Right on the long line and check that the rendered log shows the later part of the line. The exact scroll geometry is better pinned in the edit unit tests, which check that the caret rests about a third of the width inside the edge it crossed, and that Home brings the start of the line back.